The update module's public declarations still give their return types as `vestara::Result` and `vestara::ErrorInfo`. These are the package-list reading and history-saving functions. The shared result, error and helper types now live in the `common` namespace, so these declarations should use it too. The header and its implementation must agree, or the module will not build or link against the shared library.

This header declares `ReadListedPackage`, `ListNewerPackages` and `SaveUpdateHistory`. All three return types are spelled with the `vestara` qualifier: `vestara::Result<ListedPackage>`, `vestara::Result<std::vector<ListedPackage>>` and `vestara::ErrorInfo`. The implementation file is being moved to `common::Result`, `common::ErrorInfo`, `common::makeError`, `common::err::*`, `common::d4field` and `common::TrimTrailingBlanks`. The sibling archive header and source for `OpenPackageList` and `UnpackPackage` get the same treatment. If this header kept the old qualifier, the declarations would no longer match the definitions. Depending on whether a `vestara` alias survives, that means either a build error or a declaration with no definition behind it. So I change only the namespace qualifier and leave the signatures, parameters and comments exactly as they are.

I am not adding a namespace alias or a `using` declaration in the header. That would hide the move and leak names into every includer. Other callers that still write `vestara::` probably need a sweep; I should grep the project for the old qualifier. No behaviour changes, so the existing update tests should pass unchanged. The real check is that the whole project compiles and links.